Parts of the ntcan driver code, its tests and the gateway benchmark are not laid out the way the project's formatter wants. Many lines are longer than the column limit, some include blocks are out of order or split into stray groups, and some trailing comments are not aligned. Running the formatter on the tree rewrites these files, so any real edit to them also carries unrelated layout churn. I want these sources brought into line with the formatter once, with no change in behaviour, so that later changes show only what they actually change.

The driver file has several lines that run past the column limit. These include the constructor of `FrameCall`, which puts its initializer list on the same line as the parameters, and the `deadline` expression in `receive`, which computes `steady_clock::now()` plus `rx_timeout_ms` in one long ternary. The `canOpen` signature is also too long. `canIdAdd` and `canIdDelete` are written as single-line function bodies that forward to `change_id`. Two early returns are also too long: the `fetched != NTCAN_SUCCESS` check in `receive` and the `std::all_of(..., valid_frame)` check in `canSend`. The logic in all of these is fine. The problem is that the files were written wider than the limit the formatter now enforces, so they no longer match its output.

I will apply exactly what the formatter produces and add no hand-written layout of my own. I could tidy some of these by hand, for example by pulling the deadline computation into a small helper or putting braces on the wrapped single-statement ifs. I won't, because that changes structure, and the goal here is that a later formatter run is a no-op. The wrapped ifs keep a single controlled statement, and the trailing comment stays on the return line, so they behave as before. The deadline ternary keeps its two arms. Only the `now() + milliseconds(...)` sum breaks across lines. The `wait` false branch still yields a default `time_point`, so the "only a waiting call reads the clock" comment stays true.

The same sweep has to cover the other files the formatter touches. In the shared test helpers, `open_handle`'s parameter list and the `ADD_FAILURE` message in `read_texts` need rewrapping. The delivery tests need a long `open(...)` call rewrapped and an `EXPECT_TRUE ... << closed_status` split. One trailing comment in `FilterAppliesAtArrivalNotAtRead` needs realignment. The benchmark needs its `canOpen`/`canIdAdd` condition, its counters and a comment alignment reflowed. The gateway tests need the `configure_driver` strings, the small forwarding members and some `EXPECT_NE` lines rewrapped.

Include order is part of this too. The gateway test has `<dirent.h>` in its own block and `<cstdlib>` out of alphabetical order. The socketcan rules test has its standard headers split into two groups and the header under test sitting among the project headers. The formatter's include sorting moves `socketcan/socketcan_rules.h` to the top as the main header and merges the split groups into one system block and one standard block. I need to check that no header depended on being included after another. The project headers remain after the standard ones, so that is probably fine.

One edge case matters: string concatenations that the formatter breaks at different `+` operators. In the gateway config text, the pieces are reflowed but concatenated in the same order, so the configured nets 0 to 3 stay the same. The same holds for the escaped-log test's literal. I will read those carefully rather than trust the reflow blindly, because a dropped `"\n"` there would silently change a test. There are probably other files the formatter touches as well, and they should go in the same sweep.

No new test is needed, since nothing observable changes. What should pin this down is that the existing suite still passes unchanged: the delivery, gateway and socketcan tests and the benchmark still building. A formatter check run in dry-run mode over these sources should then report nothing, which confirms the tree is stable under the tool.